The end-of-run summary cannot report LAZ files whose point count is ambiguous. These are neither cleanly ok nor clearly stale, repaired, truncated or refused. They need their own count in the summary line and in the file total. The count should appear only when it is non-zero, so normal runs keep today's familiar output.

Today summary_line adds ok, stale, repaired, truncated and refused into the file total. It prints all five counts into a 240-byte buffer as "N files: … ok, … stale, … repaired, … truncated, … refused in X s". The Tally struct in the header fills its fields through an array indexed by the Outcome value. That means an ambiguous-count outcome has to be a new field sitting between truncated and refused, in the same order as the enum. Whether the Outcome enum and the code that produces it match that order still needs a look. summary_line then has to add tally.uncertain into files, or the total would come out short.

I will not always print a "0 uncertain" field. Instead I build an optional fragment, " N uncertain,", into a small buffer that stays empty when the count is zero. It is passed through a %s placed right after "truncated,", so existing output stays byte-for-byte the same. I am also growing the line buffer to 280 bytes. Tests should check the line with uncertain at zero, the fragment placed before refused when it is non-zero, and a total that includes it.